Setting a parameter's current range happens in two places: setting the whole range, and narrowing the current range within it. Each has its own copy of the same steps. Both should follow one code path, so the value is always kept inside the new range and listeners are always told, and the two cannot drift apart.

Today setCurrentRangeWithin first returns early if lo is not below hi or the range is unchanged. Otherwise it writes currentRange.start and end on the set, clamps the value, and calls announceChange. The clamp sends values below lo to lo and caps everything else at hi with jmin. setRange writes fullRange, then writes currentRange the same way, and probably follows with the same clamp and announce. Two copies of one sequence invite a fix in one that misses the other.

I'll add a private applyCurrentRange(lo, hi) that gets the active set from valueObject, assigns the current range, clamps the value and announces. Both setters will call it, and it gets a declaration in the header. The early-return guard stays in setCurrentRangeWithin, not in the helper. That way setRange keeps its own rules about when to update the range, and the helper does no checking of its own. I still need to confirm that the set setRange writes to is the active set, because the helper now fetches the active set itself. A test should check that both setters clamp out-of-range values to lo or hi and announce once, and that setCurrentRangeWithin still does nothing when lo is not below hi or the range is unchanged.